The level input tests on small maps are split into many small cases, and each one pays the fixture's setup again, starting a level and entering play only to check a few things. Related checks that could share one played level are kept apart: the weapon-box and release-only-key checks, and the mouse-chord and developer-key checks. The number of cases should go down without losing any assertion. The states each check relies on, such as not being paused, must still hold. The file's opening summary should also list everything the file covers, including the state hash.

Right now the input fixture has four separate cases. KeysActOnReleaseOnly calls startPlay and then checks that 't' only switches weapons on key-up and that the pause key acts on release. WeaponBoxesAnswerOnlyWhilePlaying clicks the weapon box before play, then after startPlay, then while paused, and ends with a table of cUI::testMouseHit probes at the box edges. SecondButtonOfAChordFiresOneProjectile and DeveloperKeysAddAndRemoveUnits each call startPlay again. Every case builds the fixture from scratch. That setup is the cost I want to cut, because the bodies themselves are short.

I'll fold them into two cases. The weapon-box checks go first in the release-key case. Their opening click has to come before startPlay, since the point is that a click outside play still leaves the rocket selected. The single startPlay then serves both halves. The chord case takes the developer-key loop after its grenade check and drops its own second startPlay. I'm not touching any expectation. Only the grouping changes, and the case names say what each combined case covers so a failure still points to the right behaviour.

The trap is state carried from one half into the next. The weapon-box half ends with the level paused: it sends 'p' on key-up and then shows that a click does nothing while paused. If the key-release checks ran straight after that, the 't' toggle and the final update(5) would run against a paused level and would test something else. So I add a second 'p' key-up right after the paused click to resume play before the hit-box table and the 't' checks. The hit-box table calls a static cUI function and probably does not care about pause, but resuming first keeps the order clear.

In the chord case, the first half leaves the rocket count lower and grenades set to 0 through setGrenades(0), and it leaves one grenade in the ammo list. The developer-key half then presses 'a', 's', 's', 'k', 'k' and checks the squad length and the enemies' life. As far as I can tell neither of those depends on ammo, but I still need to check that the developer keys don't react to a live grenade or a changed weapon selection. For example, a projectile that damages enemies before the life check would break it. If that happens, the fix is to let the projectile settle or clear it first, not to split the case back out.

The same consolidation is happening in the game-level tests, where the panel, projection and minimap checks join the command-console case. A few assertions elsewhere are being dropped in that pass too. None of that changes what this file has to do.

The opening comment of this file lists the topics it covers, and it should also name the state hash so a reader knows it lives here. After the merge, the combined cases should pin down the same things the separate ones did. Clicks select weapons only while playing and not while paused. The box edges hit exactly at the listed pixels. Keys act only on release. A two-button chord fires one projectile. The developer keys still leave three squad members and thirty enemy life.